The headless long-result benchmark only measures peak memory when a million-cue result is turned into a SubRip file with shaping applied. Nothing shows what the run costs when the engine's segments are written as they come, so there is no baseline for judging whether shaping itself holds extra copies of the cue list in memory. The benchmark should report peak memory for both paths, shaped and unshaped, side by side. That way regressions or gains in shaping's memory use stand out against the raw write.

BM_HeadlessLongResult forks a child. The child sets KSG_FAKE_SCRIPT to "cues 1000000" and execs the app with a fixed execl call of --batch, --engine and the file. The parent reads the child's peak memory from the kernel's account of the finished process and records it as peak_mb. Since the argument list is fixed, only the shaped path is ever measured. I am changing the shaping call sites to move the cue list in where the raw cues are not also needed: shapeCues(std::move(subs), ...) in writeSubtitleFile, and in BatchRunner::onResult when no raw format is wanted. To see what that buys, I need the unshaped number next to the shaped one.

The benchmark already uses state.range-style parameters elsewhere, so I'll register it with Arg(0) for shaped and Arg(1) for unshaped. execl can't take a conditional argument, so in the child I'll build a std::vector<const char*>, append "--no-shaping" when range(0) is 1, terminate it with nullptr, and call execv with a const_cast to char* const*. That option has to exist in the app's command line, and I still need to check that the batch path honours it. Building the vector in the child after fork allocates memory, which should be acceptable here because the child execs right away and _exit(127) stays as the fallback.

The comment should say what arg 0 and arg 1 mean. Unit, Iterations(3) and UseRealTime stay as they are. Each argument then reports its own peak_mb. The gap between the two rows is the figure to watch: the memory that shaping adds on top of reading and writing the result.